The declaration files that carry a municipality's 5-digit state code cannot assume that a municipality's id is that code. Municipalities can now be entered by their IBGE code, so the id may not be the state code. The files should carry each municipality's actual state code. When a municipality is not registered, or has no valid state code, generation should stop with a message telling the user where to fill the code in.

The declarations built in this file identify municipalities, and elsewhere the code has relied on a municipality's id being its state code. The DMS code, for example, has treated id 27400 as Salvador. That stops holding once a municipality can be typed by its IBGE code and stored under its own id. So whatever reads an id in order to write a state code needs a lookup of mu_codigo_estadual. I want one helper, StateMunicipalityCode, that takes the municipality id, the declaration's name and a phrase for whose municipality it is. That way every caller reports problems in the same words. The call sites that currently write the id as the state code still need a look, and they should probably switch to this helper.

I could fall back to the id when the code is null, but then the wrong number would go into the file without anyone noticing. I would rather refuse. A missing row gets its own error asking the user to choose the municipality. A null code, or any value not in the range 1 to 99999, gets a message naming the municipality, its UF and its id, and pointing to Cadastro > Municípios, field "Código Estadual". I close the statement in its own block before throwing. Tests should check that an unregistered id raises an error, that a null code, zero or 100000 raise one, and that a valid code is returned unchanged.